A scan reply currently carries its paths as a vector with one heap-allocated string per path. A whole-tree scan can return tens of thousands of paths, so building, moving and freeing the reply means one allocation for every path, plus the per-string overhead. I want the scanned-paths reply to hold its paths compactly, in a small, fixed number of buffers rather than one heap string each. Callers should still be able to iterate the paths, index them, compare two replies and get a plain vector back. The encoded JSON must stay byte-for-byte the same, including escapes and empty paths.

Right now `Reply::Scanned` holds its paths in a `std::vector<std::string>`. Each path is its own `std::string` object, and any path longer than the small-string buffer is its own heap block. The encoder walks this vector with `Writer::list`, which is templated on the element type but takes a `std::vector<T>`. The size estimate for a scanned reply loops over every path and adds its size plus 3 on top of `kSlack`. For a reply with a hundred thousand paths, that means a hundred thousand allocations on the way in and the same number of frees on the way out, even though the data is only ever appended and then read in order.

The fix is a container that stores all path bytes back to back in one `std::string`, alongside a `std::vector<std::uint32_t>` of end offsets. Each path then costs its bytes plus four bytes of offset, and the whole list costs two buffers. I pick end offsets over (begin, length) pairs because string i begins where string i-1 ends. That halves the index and makes the first element the only special case. I pick `uint32_t` over `size_t` to keep the index small. A frame is far below 4 GiB, so exceeding it is a broken invariant. `push_back` checks `bytes_.size() + s.size() > UINT32_MAX` and aborts rather than silently truncating an offset. Elements come out as `std::string_view`s into the buffer. The list has no mutation besides reserving and appending, so those views stay valid until the next reserve or append.

A plain forward iterator would have been enough for the encoder, but I make it random access. Callers may use `std::distance`, `end() - 1`, indexing through the iterator, or build a vector from the range. The iterator holds a pointer to the list and an index, and dereferences through `operator[]`, so it stays valid even if the buffer reallocates. It defines equality and `<=>` on the index alone. `to_vector()` gives the old shape to anyone who still wants owned strings. An `initializer_list` constructor sizes both buffers first and then appends, which keeps tests and small call sites short. A defaulted `operator==` compares both the bytes and the ends. Because of that, {"a","bc"} and {"ab","c"} are unequal even with the same bytes, and {"a",""} differs from {"a"} through the extra end offset.

Edge cases to keep in mind. Empty strings must stay distinct elements, and they do, since each gets its own end equal to the previous one. Embedded NULs must survive, so everything goes through `string_view` with an explicit length rather than C strings. An empty list must have `begin() == end()`.

Other code has to move with this. `Writer::list` needs to accept any iterable, not only `std::vector`, and the scanned lambda should take `std::string_view`. The estimate can use `bytes()` plus 3 times `size()` instead of looping. Wherever scanned paths are produced, callers probably should call `reserve` with a count and a byte total so filling moves nothing. Any code that copies `entries` from the walk into a vector may need an iterator-range constructor instead of assignment. Other producers and consumers of `Scanned::paths` still need a look.

Tests should pin down several things: order and wholeness including empty and NUL-containing strings, `bytes()` versus `size()`, iterator arithmetic, equality sensitivity to the split, and that a large scanned reply with escaped paths encodes exactly as joining the escaped pieces would. They should also cover a single empty path.